Archive rewriting in the updater has several gaps around interrupted or failed runs. If a run stops right after an archive is swapped in, the archive can end up with new contents but its old timestamp. A `.bak` file from an earlier run can stay beside an archive indefinitely. When an archive cannot be opened because of a system-level failure, the error gives no reason. The rule for deciding whether a sub-file already matches the patch should be the same one used elsewhere. A rerun after any interruption should leave archives correct, correctly timed and free of leftovers.

Today `RewritePak` opens the archive read-write through `g_pakManager.Open`. If that fails, it reports only `DescribePakOpenError(error)`. When the pak layer set no code of its own and the failure came from the system, the message says nothing useful. I want to keep the pak description and, when `error` is still `PakOk` and `GetLastError` holds something other than `ERROR_SUCCESS`, append `DescribeSystemError` in parentheses. I must read `GetLastError` immediately after the failed open, before any other call can overwrite it.

The timestamp problem is in `CommitPakUpdate`. It calls `g_pakManager.Update` and only afterwards calls `SetFileWriteTime(path, &pak.stamp)` on the swapped-in file. A stop between those two steps leaves new bytes under the old time, and a time-based check on the next run could then misjudge the archive. The fix is to give the stamp to `Update`, so the temporary archive gets its time before the swap. The swap then moves contents and time together. This means `Update` needs an extra parameter, which is a change on the pak manager side I still have to make and check. Once the path is no longer used, `CommitPakUpdate` can drop its path argument, and the class declaration changes to match. The loose-file path has the same ordering issue; there the time should be set through the open handle and flushed before the copy counts as done.

The leftover backup is the third piece. If the archive opens with `error == PakOk`, any `archive.bak` beside it can only come from a run that stopped after its swap, or one whose delete failed. The archive already holds every sub-file the backup has, in the same or a newer version. So I delete it, but only if it exists and is not a directory, using `DeleteFileLogged` so a failure leaves a trace. I only do this when the open returned no code. A non-ok code on a successful open probably means the archive needed some repair, and then the backup may still matter; I should confirm what `Open` reports in that case. Removing the backup right after opening, rather than after the rewrite, means it also goes away when the archive turns out to be up to date.

For change detection, `FindChangedRecords` currently uses a local `DigestsDiffer` together with a separate check on `method`. I want that rule in one shared place, a `SameStoredSubFile` taking both digests and both methods, so any other code that asks whether a stored sub-file matches a record decides it the same way. The local helper then goes away. Behaviour should stay identical: a missing entry, a different stored MD5 or a different method still queues a `MakeUpdateItem`.

Edge cases to watch: a backup path that names a directory must be left alone. An open failure that comes with a pak code must keep its current message unchanged. An up-to-date archive must still be closed untouched, so its bytes and time are kept.

Tests should check the following:
- An archive rewritten through `Update` carries `pak.stamp` immediately after the swap, without any later step.
- A stale `.bak` file beside an intact archive is gone after `RewritePak`, while a `.bak` directory survives.
- An open failure with no pak code includes the system description.
- Sub-files with equal digests but different methods are still queued for update.